The form test files repeat the same checks for every form. Each one walks through all its fields to confirm cursor position and help line, and each one fills every window slot to confirm that a form which cannot open its window ends the program. The disc parameters tests do this too, as do the general data, swap file/labels and serial port tests. These checks test shared form behaviour, not anything particular to one form. I want the per-form suites to cover only what each form does differently, so they stay smaller and easier to keep up.

The disc parameters suite has two generic tests. FieldsInOrderWithTheirHelpLines presses down through six stops and checks the cursor row and column each time. It also checks that row 22 starts with that field's help text, for example "Name of default output file. Defaults set this to PLOVIK.OUT" at row 0, column 42. Then it accepts with ctrl_enter. WindowThatCannotOpenIsFatal calls open_window until it returns -1 and runs disc_parameters_form. It expects a program_exit with status 1 and the text "\nTERMINAL ERROR: Unable to open disc_io. Aborting\n". The general data, swap file/labels and serial port suites have near copies of both tests. The form, the help strings and the window name in the message differ, and the general data walk also checks the help key.

These copies test how the form engine moves between fields, shows help lines and handles a window that fails to open. They do not test the forms themselves. I could extend the parameterised form_window_fatal_test, which already covers swap file and labels, to every form. That would still leave the walk-through tests copied in every file, and each new form would need more entries. So I am taking the generic tests out of each suite. Whether the engine-level behaviour is still tested somewhere shared needs a look, so the fatal exit path does not go untested.

I keep the form-specific tests, such as the name cases and LastFieldFullClosesAndStoresAll. Once their only callers are gone, the helpers use_up_windows and help_shown are unused, so they go too. I should check nothing else calls them. I also need to confirm the headers the remaining tests use, such as vector, are still included.